A plate deck whose time-stepping record asks for a tiny DT over the load range, for example DT of 1e-6 from 0 to 1, is accepted today. The solver then tries to run about a million increments and writes a listing for each, filling the disk long before it finishes. A DT that gives that many steps is almost certainly a slip. Such a deck should be refused up front like other bad time-stepping records: result code 108, with a message naming the deck line and saying that DT gives too many steps.

Before solving, `plateTimeSteppingProblem` checks the time-stepping record and returns a message naming the deck line. It already rejects a DT that is not above 0, a DTMIN that is not above 0, and TINI, TEND or DT values that are not finite. It puts no limit on how many increments the record implies. A DT that is positive and finite but far too small gets through and starts a solve that writes a listing and step data for every converged increment. In the test table, the third deck line holds DT, TINI, TEND and DTMIN in that order. So a line such as "1e-6 0.0 1.0 1e-7 20 0.0001" passes every current check and asks for a million steps.

I will add one more check at the end of the existing chain: (TEND - TINI) / DT above a fixed limit of 100000 gives "DT GIVES MORE THAN 100000 STEPS FROM TINI TO TEND". The limit will be a named constant next to `kFactorRounding`, with a comment explaining why it exists. The message states the number in full because that is what a user needs to read. I considered capping the work inside the stepping loop, counting increments as they run. That would start a job only to kill it partway, after output had already been written. The checker is where the deck's other slips are reported with their line number, so a deck-reader diagnosis and result code 108 fit this case best.

The position in the chain matters. The check comes after the finiteness test, so the division only ever sees finite operands. Earlier branches have already required DT to be above 0, so the division by zero the checker guards against cannot arise. The comparison is a strict greater-than, so a deck asking for exactly 100000 steps is still accepted. A range that does not divide evenly by DT is compared on the raw quotient, which is right: the last partial step, snapped to TEND by the rounding rule, adds at most one increment. The limit counts nominal steps only. Halving after a failed increment can still add more, but that is bounded separately by DTMIN and is not what this check is for.

The header comment for `plateTimeSteppingProblem` lists the conditions it enforces, so it has to mention the limit as well. The neighbouring solver comment needs a rewrap to stay within the line width. The test case will live in the existing `ADeckThatCannotBeSolvedSaysWhyAndWhere` table, right after "no increment" and before "halving for ever", since all three edit deck line 3.

The new case, "a million steps", replaces line 3 with DT 1e-6, TINI 0, TEND 1 and DTMIN 1e-7. DTMIN is deliberately below DT and positive, so no earlier branch can claim the deck. The case expects "result code 108" and "LINE 3: DT GIVES MORE THAN 100000 STEPS" as substrings, which pins both the line number and the wording without depending on the trailing words. It also expects the " *** DIAGNOSIS BY DECK READER: " marker, like its siblings. This confirms the deck is refused before any step is taken, not partway through a run.

While editing the test file I will rewrap a few long lines to fit the column limit: the deck header stream in `SquareDeck`, the node-writing loop, the `exact` expression in the thin-plate test, and three entries of the failure table. These changes are layout only. The streamed text, the expected strings and the table entries keep the same content, so the existing cases test the same things as before.